Today, when the updater cannot create the lock file next to the executable for any reason other than another process holding it, it quietly continues without the lock and logs nothing. This means another loader's refresh could interleave with this one unnoticed. Only a folder that genuinely does not support file locks should proceed unlocked, and that should be recorded in the update log. Any other locking failure should stop the update with a clear, translated error naming the object and the reason.

In the lock class, TenteUmaVez calls Files().TryLockFile. If the error is kErrorInUse, it sets FbOutroTinha and returns false. Every other error sets FbSemTrava and returns true. So a permissions problem or an I/O fault becomes "run without lock" without a word. The only case that deserves that fallback is kErrorNoLocks, when the filesystem refuses locks. I'll split the raw attempt into a Trave that returns the os::Status, and have TenteUmaVez decide. In-use returns false. No-locks sets FbSemTrava and writes a sub-log naming the lock file and the message. Anything else throws TvtUpdException with message 32, built from the object name and a bilingual reason. Tente keeps its non-throwing behaviour by calling Trave directly.

For that, the lock needs the object name and the log. The constructor therefore takes FsNmObjeto and *FoLog, and both call sites in VerifiqueAtualizador and VerifiqueAtualizadorVersaoInicial have to pass them. Other constructor callers probably need the same update. Tests should pin four cases: no-locks continues and logs, in-use returns false, any other error throws, and Tente never throws.